Starting a note is slow: every voice's note start touches memory for modules it never uses, because each child module is asked whether it is active even when it gets skipped. Note starts, measured by the NoteOn benchmarks, should get cheaper with the same sounding result.

Right now StartModules walks every child. First it checks child->IsActive() and skips any inactive child. Only after that does it decide whether the child gets NoteOn: it does if it is outside the choice set or is one of the chosen generators or filters. Otherwise, if it is an oscillator, it gets TakeNoteDraws. A choice child that is neither chosen nor an oscillator does nothing with the answer, yet asking IsActive still costs a fetch of that part's memory. With 32 voices whose modules have fallen out of cache, that fetch is a wait. So I want the null check first, then the choice test, which needs only choiceChildren_ and the chosen pointers. IsActive should be asked only where the answer matters: before NoteOn and before TakeNoteDraws.

Behaviour must not change. An inactive child still gets neither call. The oscillator still takes its draws only while active, so the random sequence stays the same. I am moving the check rather than dropping it because inactive modules must stay silent. A comment should point to bench_product NoteOn, which now honours the fixed iteration count. Existing note-start tests should cover behaviour. The Part_c layout and per-note clearing work alongside this, and they have their own test.